The overtime approval screen builds its whole layout with its own private helpers: group frames, value labels, buttons, captions and the approver and applicant rows. It also writes the approver and applicant cells itself, creates its dialog by hand and keeps the request it read in a private module variable. The overtime entry screen and the money form screens hold near-copies of the same code, so any fix has to be made in several places. The approval screen should use the shared screen-building pieces and the common application state, with no visible change in what the user sees or can do.

Today `layout()` in this screen defines four lambdas: `group`, `ext`, `button` and `label`. Each one fills out a `maint::Control` literal field by field. Groups use colour 12 and width 76. Extended labels are colour 15 with style 2. Buttons sit on row 22, are 10 wide, and use colour 13 with style 128. The captions are 9 wide in colour 12. The approver rows are built by a loop over `approver_code_id`, `approver_name_id` and `decision_id` at rows 12 to 14, with the applicant at row 17. `REQUEST_READ` fills those same cells in its own loop. `PX40J01_CREATE` refuses a second copy, creates an 80 by 24 dialog, creates the controls, records the handle and sets the dialog modeless. The request bytes live in a file-local `g_state.READ`.

The entry screen and the money form screens repeat this pattern almost exactly. Those screens are already being moved onto shared helpers in form_layout and maint, so I'll bring this screen over too. I'll use `maint::group`, `maint::value` and `maint::key_button`, plus `forms::PEOPLE_ROWS` and `forms::SHOW_PEOPLE` driven by one `PeopleRows` value, and `forms::OVERTIME_LABELS` for the captions at 26 to 32. The dialog itself will come from `maint::create_screen`. I could keep the local lambdas and only share the people rows. But then the three screens would still drift apart on colours and widths, and that drift is exactly what the shared pieces are meant to stop.

`PEOPLE{12, 12, 21, 17}` stands for the first approver id 12 at row 12 and the applicant id 21 at row 17. The entry screen's `{18, 12, 27, 17}` has the same shape. `decision_id` stays local, because this screen still writes the decision words itself after `SHOW_PEOPLE`. `SCREEN_INIT` still clears ids 9 to 22 by range, so that range must still cover everything the helpers create. The hours value keeps its "##.##" mask through the extra argument to `maint::value`.

Creation order matters for how the controls are laid out and focused. The old order is groups, then number, date and hours, then the reasons, then each approver's code, name and decision, then the applicant. After that come ESC, F10 and 承認, then captions 26 to 32, and 却下 last. I need to confirm that `PEOPLE_ROWS` emits code, name and decision per approver before the applicant, and that `OVERTIME_LABELS` emits 26 to 32 in the old order. The second argument, 12, is probably the caption colour, and the date caption is still this screen's own text. The button captions move from `OvertimeApprovalTexts` to `maint::captions()` and `approval_texts()`. Their strings must match what this screen showed before, and the now-unused fields in the approval texts file still need a look. I also have to check that `create_screen` with 24 and 12 gives the same size, colours, style 8, centring, second-copy refusal and modeless setting.

The request bytes move into `app::state().OVERTIME_READ`. They follow the same life as before: `SCREEN_INIT` clears them, `REQUEST_READ` sets them, and `DECIDE` checks them for emptiness. `DECIDE` also compares them against the request re-read from the database and writes them back to undo a failed register update. This way all module state lives in the application state, as the entry and money screens are doing now. That field has to exist in the app state header.

A test should pin the full control list from `layout()`: ids, kinds, positions, sizes, colours, styles, masks and texts, compared against the current output. It should check that reading a request fills the approver, applicant and decision cells as before. It should also check that a decision still gives up when the stored request has changed, and still refuses when nothing was read.